Today, launching varnel with a layout file as its argument, or picking "Open with" in a file manager, ignores the file, and the program just opens an empty window. The layout named on the command line should load as if chosen with "Load disc layout". Any question that loading asks should appear over the main window. Separately, made files should by default go beside the cue sheet rather than into a fixed work folder, and the About dialog should be able to show messages.

Right now main builds the MainWindow, shows it and enters app.exec(); nothing looks at QApplication::arguments(), so a file passed as an argument is dropped. It also passes DefaultWorkDirFor(exe, home) as the default "WorkDir", which puts output in the executable's folder or under home. The settings struct now documents an empty WorkDir as "beside the cue sheet", so I pass an empty string and drop the DefaultWorkDirFor declaration. Its definition and any callers elsewhere still need a look.

For the argument, I add OpenFromCommandLine on MainWindow, taking the argument list as Qt gives it (program first, then the file), and I call it from a zero-delay QTimer::singleShot after window.show(). If I called it directly before exec, a prompt such as an unreadable-file error or a conversion question could appear with no window behind it, before the event loop runs. Deferring the call places it over the shown window, and the timer's context object ties it to the window. Edge cases for the method are no extra argument and a missing or broken file. Tests should cover a list holding only the program name, which opens nothing, and a valid path, which loads as the menu command does. The AboutDialog also gets the prompter so it can report problems.